When locking an item from the desktop window fails, the user sometimes gets nothing but "Fail to lock!", with no idea why. Often the cause is plain to see from outside. The archive's name may be longer than the file system allows. The folder may not let the user add files. Or something that is not an archive may already hold the archive's name. The user should be told that reason, in their own words, just before the generic failure message, so they know what to fix. Examples are renaming the item or choosing another folder.

Today `lockSelected` follows the selection, takes the selected path, and runs the locker, which puts the archive beside the item under the item's own name. The locker talks back through the `DesktopUi` interface. When it gives up without a reason it just passes "Fail to lock!" to `Message`, which `MainWindow` inherits unchanged. Exceptions go to `ShowError`, but a failure that comes back as a message never says why. The locker has no idea what the desktop user can see, so I want the window to add the explanation at the point where it shows the message.

My plan is to override `Message` in `MainWindow`. While a lock runs I keep the item's absolute path in `lockingItem_`, set it before the try, and clear it afterwards. I also keep a `lockSpoke_` flag. The first message seen during the lock sets that flag. The reason is looked up only when the first thing the lock says is exactly "Fail to lock!". If the locker has already said something, it probably gave its own reason, and I don't want to pile a guess on top of it. Outside a lock, `Message` forwards to `DesktopUi::Message` as before. I keep the probing apart in a helper, `FindLockObstacle`, which takes the item path, its folder and its name. That way the checks for name too long, folder read-only and name taken can be tested without Qt. The window only turns the kind into translated text. When no obstacle is found, nothing extra is shown and the generic message still appears.

Tests should cover these cases. A failure message with a visible obstacle is preceded by the right sentence. A failure after an earlier message gets no sentence. Messages outside a lock pass through untouched. The name-too-long sentence carries the byte count and the limit. The header needs the new override, helper and members.